The unit tests for NetworkParameterAssistant carry their own private MD5-to-hex routine, built directly on OpenSSL, and the portal service tests carry a near-identical copy. Each test file repeats the same digest code and the same direct OpenSSL include. I want one shared reference MD5 helper for tests, still computed independently of the code under test, that both suites use. The expected tokens and every assertion must stay exactly as they are, so the tests check the same behaviour with less duplicated code.

Today this test file defines md5Hex in its anonymous namespace. It calls EVP_Digest with EVP_md5 on the whole input, then formats each digest byte as two lowercase hex characters with snprintf. A comment notes that the MD5 is computed here, apart from the code under test, and that matters. The fixture uses md5Hex to build the expected actoken from kKey, the signed text and actime. Three tests also compare production output against it: the missing-openid case, the post-2038 clock case, and DigestStopsAtANul. The portal service test has the same body under the name md5. Two copies of the same reference code can drift, and each file has to know about OpenSSL on its own.

I plan to move the routine into a small test-support header and source under tests/support and call it as testsupport::referenceMd5Hex in both suites. I could have these tests call the production digest used by NetworkParameterAssistant, since that would also remove the duplication. But then the tests would check the code against itself, and the independence the comment asks for would be gone. So the shared helper must keep its own separate digest path. The name "reference" is meant to make that clear.

The helper has to behave exactly like the old one. It must hash all text.size() bytes of the std::string it is given, including any embedded NUL, and return lowercase hex with two characters per byte. DigestStopsAtANul depends on this. The test passes "ab\0cd" to fetchActoken and expects the digest of kKey plus "ab". If the reference also stopped at a NUL, the assertion could no longer tell a correct cut from a wrong one. With the current helper that cannot happen, because the cut-down string is built before hashing. Even so, the shared helper should not try to be clever about NULs.

This file no longer needs the openssl/evp.h include, so I will drop it. The cstdio include is probably now unused here, which is worth a look. The build setup for both test targets needs to link the new support source, and the OpenSSL dependency should move to that support library. No assertions change, so the existing tests are the check: every expected actoken must still match. A small direct test of the helper against a known MD5 value would guard the shared code itself.